When /proc/net/tcp or /proc/net/tcp6 cannot be read, or reads as empty (as when it is hidden behind an empty file), the loopback listener check treats the tables as holding no listeners. It then reports the port as free even when something is listening on it. It should fall back to probing the port directly instead, so that a taken port is never reported as free.

Right now loopbackListener reads both tables through contentsOf, which turns any read failure into an empty string. loopbackListenerIn then finds no matching rows and answers as if nobody listened. An unreadable or emptied table and a genuinely idle port come out the same. I want the reader to return an optional that is empty when the text is empty. A real table always has a heading, so empty text means it is hidden or unreadable. A missing tcp6 file, on a kernel without IPv6, should still count as an empty table, but only when tcp itself was read and the filesystem check for /proc/net/tcp6 succeeds. When either table is still unknown, I'll probe the port by binding a socket to 127.0.0.1. EADDRINUSE means someone holds it, which I report as unknown because the owner can't be told. Any other result means none. SO_REUSEADDR keeps a connection in TIME_WAIT from counting as a listener.

The probe is plain socket code, so it gets its own test in the test file. The test binds a listener on loopback to an ephemeral port, reads the port back, and starts listening. The port must then read as taken. After closing the listener it must read as free.